Several test fixtures each set up their own scratch directory for the simulated machine's files. Each one makes the directory, removes it afterwards, writes and reads files, and turns the bus recording into event text, all in its own hand-written code. The copies have already drifted. One names its directory after the test and the process id, others use a random template. One creates parent directories on write and the others do not. One throws on setup failure, another only adds a failure. I want all fixtures to behave the same here, so a fix in one place applies to every test that uses a scratch directory.

In this file, FaultMatrixTest gets its directory from a local make_temp_dir that calls mkdtemp on a "fault_matrix_XXXXXX" template. If that fails it only calls ADD_FAILURE, and the fixture then goes on with whatever path came back. The destructor calls remove_all and ignores the error code. read_file and write_file open streams on dir_ / name by hand. count_events decodes machine_.bus().record() with sim::decode_trace the first time it runs and keeps each event's text in events_. At the end, run_row lists the directory with directory_iterator into a set and compares that set with wanted_files. The zytburn2 fixture has the same shape. The zytburnr fixture builds a name from the test name and the pid, and the image tests throw runtime_error on failure. It is four copies of the same code with small differences.

The plan is to move all of this into two shared pieces under tests/support. The first is a ScratchDir member type that makes the directory on construction and removes it on destruction. It provides path(), read_bytes, write_bytes, exists and names(). The second is a decoded_events(bus) helper that returns the event texts. Here dir_ becomes a ScratchDir. The destructor becomes defaulted, since cleanup belongs to the member. read_file and write_file delegate to it, and count_events takes its list from the helper. The two places in run_row that build a full path, for resize_file and for image_path, switch to dir_.path() / name. The final listing becomes EXPECT_EQ(dir_.names(), wanted_files). For that comparison to compile, names() needs to return a std::set<std::string>, or at least something that compares equal to one. With <stdlib.h>, <iterator> and trace_decoder.h no longer used here, those includes can go. <fstream> has to stay, because run_row still reads the head of the image through an ifstream.

I could have put a common base fixture under all four classes. But FaultMatrixTest derives from TestWithParam and the others derive from Test, so a base class would need templating or a mixin. A member that owns its directory also composes more cleanly. The pieces that really are shared are directory lifetime and trace decoding, and one small type plus one function covers both.

Member order matters. In this header, dir_ is declared after machine_, and the constructor body calls set_directory(dir_.path()). That call is fine, because all members are built before the constructor body runs. Destruction then removes dir_ first, while machine_ still holds the path. That is probably harmless, since the machine is torn down right after and touches no files, but it is worth a look. The image test fixture puts dir_ before machine_, which gives the more natural order. The zytburn2 write_file used to create parent directories, so ScratchDir::write_bytes must do the same or nested names will break. A failed setup should be loud and the same in every fixture, and the shared type gets to decide once how it reports that. The zytburnr fixture named its directory per test and pid because of concurrent builds. A random template covers that as well.

Other things change along with this. The fixture headers include scratch_dir.h and swap the dir_ type. The scan test that builds a fresh Machine passes dir_.path(). The zytburnr events() loops over the decoded texts by value so it can trim them.

For tests, the existing suites are the check: the fault matrix file listing, the read-back bytes and the event counts should all come out unchanged. A small test of ScratchDir itself should check that names() lists exactly the files written, that write_bytes creates nested parents, that exists reports correctly, and that the directory is gone once the object is destroyed.